An installed program on POSIX cannot find its component library. The install rules put the library at a path relative to the program, but the lookup only checks beside the program, in lib/ next to its folder, and in the build tree's src/. When nothing is found, the program falls back to the library path of the tree it was built in. On another machine, or after that tree is gone, the load error then names a build directory the user has never seen. An installed program should find its installed library. When the library is truly missing, the error should name the file that ought to be there. Programs outside a build tree should never fall back to that tree's library.

Right now the POSIX libraryBesideProgram reads /proc/self/exe and tries three candidates in order: libloquant.so in the program's folder, lib/libloquant.so one folder up, and src/libloquant.so one folder up. It returns the first that exists, or an empty string. ComponentLibrary::defaultPath then falls back to LOQUANT_DEFAULT_LIBRARY, which comes from the build. None of the three candidates is where the install rules put the library, which per the header is ../lib/libloquant.so.N relative to the program. So an installed binary misses its own library and ends up pointing at the build tree's file.

I'll add the installed location as the second candidate, via a LOQUANT_INSTALLED_LIBRARY path relative to the program's folder, and normalize whichever candidate is returned. I'm not changing the fallback at each call site. Instead I'm adding a platform function, expectedLibrary, and defaultPath will call it. It keeps LOQUANT_DEFAULT_LIBRARY only when the program actually sits under LOQUANT_BUILD_TREE, which is how the build tree's tests get their own library. I check that with std::mismatch over path components of the weakly_canonical tree against the exe path, rather than a string prefix, so a sibling folder whose name merely starts the same way doesn't count. Any other program gets folder / LOQUANT_INSTALLED_LIBRARY, so a missing library produces an error naming the right file. If /proc/self/exe can't be read, I return the bare "libloquant.so" rather than a build path. I'm moving the readlink into a small programPath helper so both functions share it. The other platform's version of expectedLibrary just returns LOQUANT_DEFAULT_LIBRARY for now. The build still needs to define the two new macros on POSIX; that needs checking.

Tests should cover three cases. A program inside the build tree should resolve to the default library. A copied program with the library installed at the relative path should find it. A program outside the tree with no library should get the installed path in the expected result, never a build-tree path.